Storage charging asks for the encoded length of a value on nearly every storage access, and that value is usually a small integer. Today, getting that length runs the full canonical encoder and builds temporary strings, which costs far more than the answer is worth. Integer encoding and length measurement should both be cheap for machine integers. The results must not change, because charges and encoded text depend on them.

Right now `integer()` builds a `std::string` with `append_integer_text` and hands it to the sink. The counting path therefore allocates just to measure a length. `encoded_vm_value_length` also always builds a `LengthSink` and calls the generic `encode`, even for a small `Int`. I plan two changes. First, `integer()` writes into a stack buffer with `std::to_chars` and passes a `string_view` to the sink. A 24-byte buffer covers 19 digits plus a sign. Second, `encoded_vm_value_length` gets a shortcut: when the value is a small int, it counts decimal digits directly, with no sink at all. I still need to confirm two things: that `to_chars` writes exactly the text `append_integer_text` did, and that encoding a small int emits only `integer()`'s text, with no tag or framing around it. If either fails, the shortcut would change charges.

For the edge cases, the magnitude must be taken as `0 - uint64(v)` so INT64_MIN does not overflow. Zero counts as 1, and negatives add 1 for the sign. A test should check that `encoded_vm_value_length` equals the size of `encode_vm_value` for 0, ±1, ±9, ±10, powers of ten, and both int64 limits. It should also check that big ints still take the general path.